In the Sanctuary effect, the Crystalline Vault's flight no longer loses any travel at small scales. Its z period is one cell, 0.8 × scale, and at scale 1 that is below one unit, which the travel reduction will not use as a step. Long flights there keep their full travel and lose precision in single-precision floats. The vault should repeat over a period the reduction accepts. The uniform that holds the reduced z travel should also be named for what it carries, the travel, and not the flight, and the same name should be used in every effect.

Right now Sanctuary's SetFlightUniforms sends the reduced travel as "FlightZ" and the leftover grid phase as "GridShiftZ". Period gives CrystallineVault 0.8 × s. The reduction is changing to return the reduced travel as one double in place of a struct of local and removed parts. It also treats a period below one unit as nothing to reduce, the same as a zero or negative period. For the vault at scale 1 that means no whole periods come off, so the test's check that at least half a period is removed probably fails there, and the precision benefit is gone.

I could special-case the vault in the reduction or lower the one-unit floor. A cleaner fix is to report a longer true period. Two of the vault's cells, 1.6 × s, are still an exact repeat of the scene, and at any scale of 1 or more that step is at least one unit. The comment above Period has to say "two cells 1.6 sc" and explain why. The test case for the vault changes its period to 1.6 × sc. Its travel of 0.8 × sc × 0.8 × 40 is 25.6 × sc, which is sixteen of these periods, so the removed amount is still a whole count and the bounds on the reduced value still make sense with reach 0.

The rename from "FlightZ" to "TravelZ" has to happen everywhere in one step, or uniform lookups will silently miss. That covers the Sanctuary and Trellis effects, both test files, the shared expectSamePictureWith helper that redraws with the reduced value, and the shader sources, which I still need to check. Since ReduceTravel no longer returns the removed part, the callers compute it as travel minus the reduced value before taking RemainderIn for GridShiftZ, and for HueShiftZ in Trellis.

In the Sanctuary tests, the uniforms listing should expect "TravelZ" at 0. The flight test should read "TravelZ" for every scene and check it against the reach and the period. It should check that the removed amount is a whole number of periods and at least half a period. It should also check that redrawing with the full travel and GridShiftZ at 0 gives the same picture. The vault row with 1.6 × sc is what pins the new period.